Extended-period runs with metric units (L/s) do not match EPANET 2.3.5 once a tank nears full or empty. EPANET computes a cylindrical tank's volumes in the file's units, converts them to cubic feet, and treats the tank as full or empty when the head derived from those volumes reaches the limit. Because of this, a metric tank can fall a hair short of full and keep filling, even through a check valve, unless it sits one metre higher. A tank given a minimum volume in m³ also ends up with slightly different volumes. Tank levels, fill times and flows should match EPANET's results in these cases.

Right now `Model::tankVolume` takes a cylinder's area from the diameter and returns `vmin + area * (level - minLevel)`. Here `vmin` is `minVolume` when that is positive, and otherwise `area * minLevel`. `tankLevel` inverts that formula. `init` seeds `s.tankVolume` from `tankVolume(n, initLevel)`. `tankFillTime` and `advanceTanks` compute the limit volumes each time as `tankVolume(n, maxLevel)` and `tankVolume(n, minLevel)`. `setTimeDependentValues` resets every tank's head from `tankLevel(n, volume)` at each step. Every step stays in feet, which is cleaner arithmetic than EPANET's but does not give the same numbers.

EPANET works the minimum, initial and maximum volumes out in the file's units and then divides them by a volume conversion factor. It decides a tank is full by comparing the head it gets back from that maximum volume against the maximum head. In metres the round trip can leave the head a tiny bit below `tankLevelMax`. EPANET then keeps filling the tank, and its report says the tank overflows. With feet, or with a tank one metre higher, the round-off falls the other way and the pipe closes. The same effect works at the low end. A tank can be left about 4.7e-7 ft above its minimum after the step is cut to its empty time, and it keeps supplying until the next step. A pure feet computation cannot reproduce either behaviour.

My plan is to store three precomputed cylinder volumes on the node: at the minimum, initial and maximum levels. A `setCylinderVolumes` helper will compute them in input units and divide by the conversion factor. `tankVolumeAtHead` and `tankHeadAtVolume` will then work relative to `volumeAtMinLevel` and the head at the minimum level, so that head-from-volume matches EPANET's formula. `tankMinVolume`, `tankInitVolume` and `tankMaxVolume` will return the stored values, and the simulation will use them instead of recomputing from levels. I could instead patch the comparisons with a tolerance, but that would not match EPANET: it would close the pipe in exactly the cases where EPANET keeps flowing. Tanks with a volume curve keep interpolating their curve as before. A zero area still returns the minimum head. For m³ the factor has to be the exact cube of 0.3048 rather than a rounded 0.028317, because the difference shows up at around 5e-6 m³.

Several other places must change with this. Whoever builds nodes (the input reader and the model builder) probably needs to call `setCylinderVolumes` with the right factor; I still need to look at those. `init` should take the initial volume from `tankInitVolume`. The per-step recompute of tank heads in `setTimeDependentValues` has to go. Otherwise the rounded head would be recomputed and overwrite whatever `advanceTanks` decides. `advanceTanks` will probably need to set the head itself through `tankHeadAtVolume` whenever it changes a volume. I will check that it does so in every branch, including the clamp at the limits.

A few edge cases need care. The overflow flag has to keep the tank taking water even when it is exactly full. A check valve must not close the pipe while the rounded head is still short of the maximum. GPM with H-W, in feet, should still close. The near-empty tank behind an FCV should report code 0 at the cut step and code 5 (valve short of flow) with its pipe closed only at 3 h.

The tests should pin these down with EPANET 2.3.5's numbers. One network of a reservoir, a pipe and a tank, run for 3 h, covers five variants: L/s open, L/s through a check valve, one metre higher, overflow allowed, and GPM H-W. For each, check the fill time (192, 192, 200, 200 and 5 s), the flow after filling, and a level held at the maximum. Separate tests cover the near-empty tank's step to 7691 s with its residual level and flow, and the m³ minimum-volume tank's volumes, 280.3103943953533 and 290.52057051952016, at a 117 s step.